The rotary mode switch turns when it is not supposed to. Arrow keys, Home and End, and the mouse wheel all move it to a new position. Wheel focus means that scrolling over the panel, or pressing a key while it has focus, can put the switch on a different position without anyone clicking it. This switch is meant to show the mode that is actually in force. Only a deliberate click, or the mouse press-drag-release that already works, should turn it. Keys and the wheel should leave it alone at every position. Setting the position from code should still work and should still raise no click event.

Right now TRotarySwitch handles keys in keyPressEvent. Up and Right step it forward, Down and Left step it back, Home goes to 0 and End goes to the last position, all through setPosition. wheelEvent steps one position per wheel event, in the direction of the vertical angle delta. The focus policy is Qt::WheelFocus, so scrolling both gives the widget focus and turns it. Neither path raises a click, so the switch can drift away from the mode the application thinks is in force. The existing test even fixes this as intended behaviour, stepping with Key_Up, Key_Down and the wheel.

Clamping or ignoring only some keys won't fix it, because the behaviour itself is wrong. So I'm deleting both overrides, which lets keys and the wheel fall through to QWidget's defaults. Events the switch doesn't accept can propagate to the parent, so the wheel probably scrolls an enclosing area instead. I'm also changing the focus policy to Qt::ClickFocus, so the only way to focus the switch is to click it. With the handlers gone, the QKeyEvent and QWheelEvent includes are no longer needed. A comment on the constructor will say why. The mouse press, drag and release path with ClickAt stays exactly as it is. setPosition still clamps, which the test checks by setting 7 and reading back 2.

The test should try every position from 0 to 2, not just one. At each position it should send a wide set of keys: arrows, Home, End, PageUp, PageDown, Space, Return, Plus and Minus. It should also send wheel steps of both signs, including a multi-step one and a fractional one, and check that the position never changes. Each failure message should name the key through QKeySequence so it's clear which key moved the switch. At the end, the test must confirm that no click was recorded, and that setting the position from code still moves the switch silently.